The Vendor button on the second toolbar does nothing, because the vendors window does not exist in the program yet. Users need to open it to browse, add, edit and delete vendors, and today the only vendor reads are the ones pickers use.

Today this vendors header offers one function, picks, which returns VenderID, SupplierName and AccountNum in key order for pickers. That is not enough for a window that browses and edits records. It needs the full record set plus insert, update and delete. Toolbar2_ButtonClick only handles UpdateStock, and the startup test expects the Vendor button to play no sound. I am adding allVendors, which returns a Recordset in key order, and three write helpers. insertVendor returns the key the database assigns. updateVendor takes the key and the fields and returns the rows changed, 0 or 1. deleteVendor returns the rows removed.

I am keeping these beside picks in the vendors namespace rather than putting SQL in the form, so every Vendors query lives in one place. The form can then bind keys instead of splicing them into SQL text. A Null id matches no row, so update or delete with a blank key changes nothing. The header now pulls in Recordset and Table instead of Database, probably for FieldValues. Beyond the header, the frmVendors form has to be built and hooked to the Vendor toolbar key with the start sound. The test should check that the button plays the sound and leaves frmVendors loaded and visible. Tests for these helpers should cover insert returning a new key, update giving 0 for a missing or Null key, and delete counts.